The adapter quietly adds a second input bus, a side-chain, whenever the plug-in has modulators, even though the effect never asked for one. Hosts then see extra input channels, and tests have to feed silence into them. The input layout should follow only what the effect itself declares.

Today `NameChannels` starts from `max(inputBuses, 1)`. When `inputBuses` is exactly 1 and `GetModulationObjects()` reports at least one modulator, it raises the bus count to 2 and sets `fSideChainForModulators`. So the channel layout depends on modulation. I am dropping that branch so that `b` is just `max(inputBuses, 1)` and can be const. With it goes the `MModulationObjects.h` include. `fSideChainForModulators` probably still has a declaration and readers elsewhere, and those need a look so that nothing keeps assuming the extra bus.

The tests built around this shrink. The VST and concurrency tests stop passing four input pointers with silent side-chain buffers and go back to two. The meters test no longer needs `modulators = 0` to get a layout without a side-chain. In the engine fixture, `Make` only took an interface argument for `NoInputBusEffectInterface`, so both go. The side-chain state test then uses the fixture's `Modulator(0)`. I still need to confirm that the default test effect gives the "SideChain attribute is not stored" outcome that test expects. The tests should pin down that modulators leave the input channel count unchanged and that processing works with only the main inputs.